When a workbook is imported and the staff table already holds a person whose id is 2147483647, a new person's key cannot be handed on. That person must not be kept, nor any of their records. The problem should be reported once against that person, and the run should still complete.

A new person's records, such as education in ryxl, carry that person's key. That is why each person's rows in ryjbxx must have their own key. The key for a new person is probably derived from the largest existing id. Once that id is 2147483647, the next one cannot be represented. The insert then either fails partway or leaves a person row whose key the dependent rows cannot use. I still need to check which of the two happens today. Either way the table can end up with a half-kept person, or the whole run can stop on one bad row.

I want this handled the way a rejected statement already is. The person is dropped, one error is reported under the "人员:甲:" prefix, and the run carries on to Completed. I do not want to let the failure abort the whole import. The person row and any dependent rows it would have started must not remain.

The test seeds ryjbxx with the id at 2147483647 and gives the sheet one person with a valid education entry. It pins down four things: the run completes, only the seeded "最后" row is left, ryxl is empty, and exactly one error is reported with that prefix.